The shared page-id header declares its own small CCB_ID enumeration with only two values copied by hand. Now that the page framework's full page-id enumeration is available, code outside the framework should use that one definition, so ids cannot drift or collide.

Today the header opens with a local CCB_ID enum that lists only CCB_ID_BATTLE_ACCOUNT_POP_UP = 112 and CCB_ID_FULL_SERVICE_ANNOUCEMENT = 154. Its comment calls this a stopgap until the page framework brings the whole enumerations. The framework's own definitions now probably live in CCBGlobalDefine.h. If both headers declared CCB_ID, any translation unit that includes both would get a redefinition error. A hand copy can also drift from the real values. So I drop the local enum and include CCBGlobalDefine.h, instead of keeping a partial copy next to the real one.

ZORDER_INSCENSE and the scene tags stay local, because only the page ids have moved into the framework. I reword the comment to match. I still need to check that CCBGlobalDefine.h is on the include path for every target that uses this header. I also need to confirm it defines both ids under the same names, misspelt ANNOUCEMENT included, and with the values 112 and 154. A build of every user of these two ids is the real test.